Dropping or pasting an item into a folder that already holds something with the same name silently creates "name (2)". That happens even for files with an extension, so "a.txt" becomes "a.txt (2)" and no longer opens by type. Moving items onto the folder they already sit in also goes through this rename path instead of doing nothing. A name clash should be asked about item by item. The user chooses between keeping both and leaving that item where it is, and nothing is ever overwritten. When nothing at all was transferred, the drag source should learn that nothing was dropped.

Today `transfer_into` normalizes the destination and rejects sources that are the folder itself or its ancestors. Then, for every item, it computes the target with `free_name_in(dest, base_name(from))` and copies, moves or links without asking. `free_name_in` appends " (n)" to the whole name, which puts the number after the extension. `FolderDropTarget::Drop` passes the chosen effect straight to `transfer_into` and returns its result. So the source always believes the effect it was given was carried out.

I'll fix the naming first. `free_name_in` should split at the last dot and put " (n)" between the stem and the extension. A dot at position 0 does not count as an extension. That way ".bashrc" becomes ".bashrc (2)" and not " (2).bashrc". A name with no dot keeps the old behaviour.

In `transfer_into`, I check the plain target `join_path(dest, name)` first. If nothing is there, the item goes through under its own name. If something is there, two cases follow. A move whose source's `dir_name` equals `dest` is just skipped, because moving something into its own folder changes nothing. Otherwise I work out the free name and ask through `ask` with a message that names the item, the folder and the proposed new name. If the answer is no, I skip that item and carry on with the rest instead of aborting, so the other items in a multi-item drop still move. I'm not offering an overwrite choice, because the requirement is that nothing is ever overwritten.

So the caller can tell whether anything happened, `transfer_into` gets an optional `std::size_t* done` out-parameter. I zero it at the start and increment it after each successful transfer. `Drop` uses it, and when the call succeeded but `done` is zero it sets `*effect` to `DROPEFFECT_NONE`, so a source doing a move doesn't delete originals that were left in place. Other callers probably rely on the old signature, so the declaration needs a default null argument. I still need to check the header and any paste caller.

Separately, `choose` should refuse a move when every dragged path already sits in the target folder. It compares `dir_name(normalize_path(p))` against the normalized folder and reports `DROPEFFECT_NONE`, so the cursor shows no drop rather than promising a move that would change nothing. This needs `<algorithm>` for `std::all_of` if it isn't already included.

Tests should pin down several things. The clash prompt appears exactly once, with its exact text, and "Yes" gives "tree (2)". In a mixed move, answering "No" leaves the clashing file and the file already at the destination untouched while the other item still moves. Answering "Yes" produces "same (2).txt" with the extension kept. A move into the item's own folder asks nothing and leaves the file unchanged, which can be checked by seeing that the number of boxes shown doesn't grow. The existing descendant and link cases should still behave as before.